On large screens, the score font in its two smaller sizes and the small contract pictures look soft. The game builds these table-aid pictures only by shrinking the 1x font and contract art, and then scaling that result up. The asset generator should draw crisp versions of them at the larger scales and ship them in the archive. The game should load those versions, and 1x should keep the classic pixels it makes itself.

Today the smaller cell sizes (12 x 17 and 15 x 21) and the 112 x 18 contract size are private constants in the table-aid drawing code. The generator knows nothing about them. Its font grid and contract button are drawn at a whole-number scale of the full 19 x 27 and 270 x 38 designs. The only source for the shrunken pictures is the game's own squeeze of the 1x art, so on big displays those pixels get enlarged and blur. I could have the game downscale the larger full-size art at runtime. But drawing from the vector design at the target size is sharper, and the generator already has the drawing code. It only needs to take a target width and height instead of a scale.

The sizes and the file names have to agree between the game, the generator and the archive packaging, so I move them into the shared resource layout header. I also add a helper that names the small contract files: "small_" followed by the contract's file name. An index outside 0..9 throws std::out_of_range rather than reading past kContractFiles. The loader uses the larger art when it is present and leaves 1x to MakeAidPictures. Art refresh also has to forget the new pictures. Tests should pin the helper's names, its throw at -1 and 10, and that the packaged images have the scaled sizes.